The round meter's outline during an episode (hexagon, star, rounded square, flower, rounded triangle, and the ease from circle to figure and back) is worked out inside the drawing code, tied to a file-level global outline state. None of it can be checked by a unit test, so a mistake in a figure or in the timing of the morph only shows on screen. I want the shape and the easing to be reachable from tests, with the same figures and timing as now. I also want a firm guarantee that the outline never reaches beyond the circle, so the face stays inside its square.

Today `outline_at(a)` reads `g_outline`, returns 1 when its weight is at or below 0.001, and otherwise picks a radius factor `f` by figure: a hexagon built from `cos(kPi / 6) / cos(within(kPi / 3))`, a five-pointed star from a squared cosine, a squircle normalised by 1.1892071, six petals, and by default a triangle with rounded corners. It then blends `1 + (f - 1) * w`. Separately, `outline_of` turns `p.episode_t` into a weight with a smoothstep in over the first 0.3 and out over the last 0.3. Both live in the drawing part of the file, and `outline_at` can only be reached through the global, which is why nothing pins them down.

The fix is to make both pure functions of their inputs in `app_sdl::detail`, next to the governor helpers that already sit there and are declared in the shared header. `meter_outline(figure, weight, a)` takes exactly what `outline_at` used to pull from `g_outline`. `outline_weight(t)` takes the episode progress. `outline_at` and `outline_of` become thin callers, so the rendering path keeps one source of truth. I could instead have exposed `g_outline` to tests and kept `outline_at`, but a test that has to set a global before each call is clumsier, and it still would not reach the easing inside `outline_of`.

While moving the math I want the "never above 1" promise to hold outright rather than only on paper. On paper every figure tops out at exactly 1. The hexagon and triangle reach it where `within` sits at the edge of its period, and the squircle reaches it on the diagonals after the division by 1.1892071. In floats, though, a ratio of cosines or that rounded constant can land a hair above 1. So I clamp with `std::min(f, 1.0f)` before blending, which keeps the figure inside the meter's square whatever the rounding does. I also fold the triangle case into one expression. It gives the same value.

The edge cases need care. A weight at or below 0.001 still returns 1 exactly, and a weight above 1 is clamped, so the figure never overshoots. Negative angles go through the same wrap in `within`, which adds the period back when `fmod` comes out negative. In `outline_weight`, `t` is clamped to 0..1 first, so a progress value slightly outside that range gives 0 rather than a positive ease. The weight is 1 across the middle, from 0.3 to 0.7.

Nothing else in this file should have to change. `outline_at` and `outline_of` keep their signatures. `outline_of` still returns the default outline before episode 3 and still clamps `morph_to` to 0..4. The header comment has to describe the angle convention (0 at twelve o'clock, clockwise, in the meter's frame) and the figure order, so that tests and callers agree.

The tests should check the following. Every figure over a dense sweep of angles, including negative ones, stays at or below 1. Weight 0 gives exactly 1, and weight 1 gives the full figure. At the top (angle 0) the hexagon, star, flower and triangle reach 1, while the squircle shows its flat side at about 0.84. An angle and the same angle plus a full turn give equal results. For the easing, 0 and 1 map to 0, 0.5 maps to 1, the rise is monotonic up to 0.3, and inputs outside 0..1 are clamped.